When a restart file cannot be written at the end of a transient sediment run, the last line always says "cannot write file", even when the file could not be opened at all. The closing error should say open or write, whichever actually happened, so users can tell a missing or locked path from a failed write.

At the moment EndSteps returns only a const char*, the first restart file that failed, and runTransient ends the run with failf(-3, "Error, cannot write file '%s'\n", ...). The morphology driver does the same. writeConRes already knows each file's FileOutcome, but the first failure's outcome is dropped, and only its name reaches the caller. I'll record that outcome in RestartFilesWritten as failedAs, set at the same place as failed. EndSteps will return the whole struct, which needs conres.h included in its header.

Both drivers will then call a shared endWithFileError(name, outcome). It picks "open" for Unopened and "write" otherwise, and it leaves mc_message untouched. I'm not reusing failFile, because that would overwrite the status text writeConRes already set. A test should check that an unopenable conres.t gives "cannot open" as the last line with exit -3, and that a failed write still gives "cannot write".